Today there is no way to learn how a song plays out, meaning its length, row positions and where it loops, without rendering audio through the mixer. I want a way to step the song's playback one tick at a time, exactly as playback would, without mixing. Each step should report the tick's frame count, whether it began a row, and whether that row is the last of the order list.

At present RunTicks is the only way to advance a song, and it always hands spans to a mixer. Inside, RunOneTick calls ScheduleNextRow, which returns a bool, so false means only "a non-looping song ended". A looping song wraps to its restart position and the caller never learns that the last order row was reached, which is exactly what you need to find the song's length. So I'll turn ScheduleNextRow's result into an enum: a row was scheduled, or the order list ended. The end case still stores the restart position when the song loops. RunOneTick gains an optional lastRow out-parameter and returns false only when the list ends and noLoop is set.

The new SkipTick runs one tick with looping on. It records rowStart from tick == 0 before the tick runs. It reports framesPerTick after the tick, so a tempo change on that row counts, and clamps it to at least 1. Then it sets framesLeftInTick to 0 so the next call starts at a tick boundary. Tests should pin three things: the frame sums match what RunTicks renders, lastRow is set exactly on the final order row, and jumps scheduled by effects are not reported as the end.